Test helpers are split between a catch-all "support.h" and a separate model-only header, so the helper tests and the store tests each use their own file readers and folders. Tests should share one set of file, temp-folder and child-process helpers, and a failed read should be visible to the test rather than silently becoming text.

This apply test file includes "support.h" and uses readFile, statOf and friends from tarrow::test. readFile hands back a plain string today. The store tests use a separate testing_files namespace with their own helpers. I want one shared set of helpers under tests/support, split by concern into child_process.h, files.h and temp_folder.h, so the store tests and the helper-program tests can use them too. As part of that, readFile starts returning an optional-like result, probably so a test can tell a missing file from an empty one.

In this file that means swapping the include for the three new headers and adapting the two spots that need a plain string. The blocked comparison against hostsFile and the in-place edit take value_or(""). For the edit, an empty string would make find fail, so a missing file still shows up as a test failure. Comparisons written as readFile(x) == string can probably stay as they are, because an optional compares with its value. The other test files that include support.h need the same changes. After that, support.h and the model-only helper header can probably be retired, but I still need to check that nothing else uses them.